The complementary-information editor limits its text to a maximum length, but it measures how far the text is over that limit in one way and decides where to cut in another. Typing, pasting or setting the whole text should always leave exactly the allowed length, keeping the text after the caret.

Today `limitarTexto` computes `excesso` from `toPlainText().size()` minus `tamanhoMaximo_`. The cut position `fim`, however, is clamped to `document()->characterCount() - 1`, because a text set whole counts the document's closing paragraph mark among the inserted characters. So the overrun comes from a converted copy of the text, while the cut works in document positions. If those two counts ever disagree, the cursor trims the wrong amount. Building the plain-text copy on every edit is also wasted work.

I'll compute the size once from the document, as `characterCount() - 1`, and use that one value both for `excesso` and for clamping `fim`. That keeps every number in the same units as the `QTextCursor` positions, and the comment about the paragraph mark moves up to explain both uses. I'd rather do this than keep `toPlainText` and adjust it, because the cursor can only be placed in document positions anyway. The early return when `excesso <= 0` or `inseridos <= 0` stays as it is, and so does the cut of at most the inserted count. Tests should pin three cases. A whole text set over the limit must end at exactly `tamanhoMaximo_`. Typing at the limit must keep the text length unchanged. A paste in the middle must trim only the pasted part and leave the text after the caret intact.